In the label settings dialog, the code that writes the six length fields (top and left margin, label height and width, gap height and width) appears twice. It is written out in full once where a format is loaded and again where the shown unit is switched. The two copies must stay identical, and a later change to how these lengths are shown could easily reach only one of them. The ask is a pure tidy-up: one shared place that fills these fields, with no visible change to how the dialog loads a format or switches units.

Right now LoadFields and SwitchUnit each contain the same six setText calls. Each call runs a TLabelFormat length through FormatLabelUnits into the matching line edit: eMarginTop, eMarginLeft, eLabelHeight, eLabelWidth, eGapHeight and eGapWidth. There is already a helper going the other direction. ReadLengths pulls those six values from the fields into a format. The write direction has no matching helper, so it is duplicated. I plan to add a private ShowLengths(const TLabelFormat &f) next to ReadLengths, declare it in the header beside it, and have both call sites use it. It takes a const reference and changes only widgets, so the pair reads naturally together. It is not const because it sets text on the edits.

The corner radius stays out of the helper. LoadFields handles eRadius separately, and SwitchUnit sets eRadius itself right after the lengths. ReadLengths also covers only the six lengths, so keeping ShowLengths to those same six keeps the two directions symmetric. Folding the radius in would make the helper inconsistent with ReadLengths.

Order matters a little. In LoadFields the fields are filled after loading_ is set back to false, exactly where the inline calls sit now. Moving the call elsewhere could change whether any change handlers react during load, so I keep it in the same spot. In SwitchUnit it still runs on the converted format, before eRadius, extraGrids_ and shownUnit_ are updated. Behaviour should be identical. A test should load a known format and check the six field texts. It should then switch between millimetres and inches and check that the texts match FormatLabelUnits of the converted values, and that switching back and forth round-trips the displayed values. That pins down that neither path dropped or swapped a field.